When another program puts something else at an open page's name between opening and saving, a save trusts the name as it now stands. That might be a link to an unrelated file, a dangling link, or a different file renamed into place. The save writes through a link into the file it leads to, copies that file's mode, and backs up the stranger's content as if it were the page's. Instead, a save should notice the change, ask whether to overwrite, and on Yes replace only the name itself. The user's other files must stay untouched.

Right now `OpenPage::open` records only the full path. `save` works entirely from the name. If `QFileInfo(fileName).isFile()` is true and backups are on, it copies whatever the name resolves to. It then calls `SaveToFile(fileName, …)`, which reads the old mode from the name, writes with `WriteFileAtomically` and restores that mode on the name. All three steps follow a link. If someone swaps a link to another file in after the page was opened, that file gets the page's bytes and a mode change. If the swap is a dangling link, a file may appear where it points. If it is a plain file renamed into place, its content ends up in the backup folder as the page's copy. On failure, `RestoreBackup(backupName, fileName)` writes through the name again.

The cause is that nothing ties the page to the file it came from. I will take a `platform::FileIdentity` of the path in `open` and keep it in `m_fileIdentity` once the load succeeds. I take it before `LoadFromFile`, not after. That way a file swapped in during the read shows up as a mismatch at save time instead of being adopted silently. Comparing `m_fileTime` stamps would not do this: a rename can carry any timestamp, and a stamp says nothing about a link. Refusing links outright would break users who deliberately open a page through a link.

A new `writeTarget` decides where a save goes. If the name is not the page's own, or its identity still matches, the write proceeds. When the identity says it went through a link, the link is resolved once to its canonical path. Backup, write and mode changes then all act on that one file. If the page's file is simply gone and nothing, not even a link, sits at the name, it writes a new file there without asking. Otherwise it shows a "Changed" prompt with Yes and No. No aborts the save and leaves the page modified. Yes sets `replaceName`, so the name itself is replaced and never what it points to.

This needs other changes too. `TWQFFile::SaveToFile` needs an overload that takes the target. When replacing a link it must not borrow the mode, and it must not touch anything through the name. It will call a `replaceNameAtomically` that writes a sibling created exclusively and renames it over the name. `CopyFileVerified` should probably take the identity, so a backup copies only the file that was checked. The header needs `WriteTarget` and `m_fileIdentity`. `platform::identifyFile` and its `throughLink` flag must exist, and those all still need a look.

After a successful save I will re-identify the written path, so the next save does not prompt about the page's own write. I will carry `throughLink` over from the target, so the name keeps leading to the file the way it did. Backups are skipped whenever the name is being replaced. If the save fails, the backup goes back to the resolved path. Only if that restore succeeds and the name was the page's do I re-identify, because the restored file is now a new inode. A save with no document falls back to a plain target.

The test should cover four swaps: a link to a victim file, the same on a page opened through a link, a dangling link, and another file renamed into place. Each should run with both answers. It should pin exactly one prompt and its caption, text and buttons. The victim's bytes and its 0640 mode must be unchanged, nothing may be created where the dangling link points, and no backups may be made. A page reached through a link must keep its real file intact. The modified flag should follow the answer, and on Yes the name must no longer be a link.